The update tool accepts whatever version file and firmware image the update server delivers. It never checks that the publisher actually signed them. Users and maintainers want updates checked against trusted minisign public keys. Those keys may be built in, saved once, or given per run. When any key is built in or saved, unsigned updates must be refused. Users can also demand signatures explicitly. This should work the same way in batch mode and in the window.

Right now readOptions in the batch update path collects only the COM port, speed, flags and download timeouts. run then builds a FirmwareInfo from the port, client, UI and hooks and nothing else. FirmwareInfo downloads the version file and the firmware copy and checks only an optional SHA-256 from the version file. Nothing ties that content to a publisher. I want a signature policy to travel with the options: whether signatures are required, plus the set of trusted keys. FirmwareInfo takes this policy and checks both downloads against it.

I am putting the policy-building in its own function, readSignaturePolicy, rather than inline in readOptions. The GUI entry point needs exactly the same rules, and it should fail before the window opens, just as batch mode does. The rule is simple. A signature is required if a key is built in, a key is saved, or the user asks for signatures explicitly. Built-in and saved keys are always added. Each key file named on the command line is read, and one bad file stops everything with its error. Any failure makes readOptions return nullopt.

Saving a key is a separate command handled elsewhere. Tests should pin down several cases:
- no keys and no flag means not required;
- a saved or built-in key forces required;
- an unreadable key file yields a usage error;
- a download with a missing or bad signature fails when one is required.